The command line and the Python binding each check the scheme name and the tolerance themselves. Their messages differ, and the Python message omits the rejected value. I want one shared rule with the same wording on both paths, and Python should be able to read the default tolerance.

Today readSchemeFlags maps --scheme text to a SchemeChoice and range-checks --tolerance against 1e-12 and 0.01 inline, throwing UsageError with the offending value. schemeOf in the binding does the same with std::invalid_argument, a shorter message and no "(got …)". The default 1e-7 is also hard-coded twice, in ImplicitOptions and SchemeOptions. I'll put the default and both bounds in named constants next to ImplicitOptions. Two helpers beside quantityList take the flag or parameter name, so each caller keeps its own label ("--scheme" or "scheme") while sharing the text. I'm not keeping two checks in sync by hand, because that drift is the bug itself.

The negated form !(v >= lo && v <= hi) must stay so NaN is refused. Python callers now get UsageError, not invalid_argument, so the schemeOf comment has to change. How that error reaches Python needs a look. The scheme header has to see DEFAULT_TOLERANCE, and I'll expose it on the module. Tests should cover accepted endpoints, values just outside, NaN, an unknown scheme name, and matching messages from the CLI and Python.